The platform backends fill their operations tables by position, so adding or reordering a slot in plat_ops could silently wire a function into the wrong slot. The error-buffer lengths are also plain int, where a buffer size belongs in size_t. Both backends, X11 and headless, should fill their tables robustly, and the whole platform layer should take error lengths as size_t.

Right now plat_x11_ops is a positional aggregate of fifteen function pointers: x_open through x_icon, in the order the plat_ops struct declares them. If someone adds a slot in the middle of plat_ops, every later entry shifts by one. Because many slots share the signature void(), such as close, pump and idle, the compiler will not always complain. Designated initializers would be the obvious fix, but in C++ they must follow declaration order, so they only partly help. Instead I build the table in a static function: start from a value-initialized plat_ops, where any slot left out is null, assign each slot by name, and initialize plat_x11_ops from its result. The headless backend gets the same treatment. There, pump and idle stay null on purpose, with a comment saying why.

At the same time the open signature moves to size_t errlen, so x_open has to match the plat_ops open slot. The same holds for plat_open, plat_errtext, plat_input_open and plat_snapshot_open. plat_errtext's guard becomes errlen == 0. A test should check that every X11 slot is non-null and that the headless pump and idle are null.